When the toolkit's own start settings are bad, the calculator gives the user no clear German explanation. A `-stylesheet` file that is too big or not a regular file, a scale setting in the environment that makes no sense, a `TZ` that names something other than a regular file, or a missing desktop should each produce one plain German line on the terminal. The line should name the setting and say what happens next: the program ends, the setting is ignored, or the clock shows UTC. This keeps users from facing a silent failure or a foreign-language message.

This file holds the program's German terminal texts. So far it covers only the command line: usage, version and `CommandLineErrorText`, each ending in a newline and starting with "pultino:". The toolkit options header now describes the checks made before the toolkit starts. It has `StyleSheetFault`, `ScaleSetting` with its `ScaleSettingFault`, and `NoDesktopTexts`. The time code gains `TimeZoneFile` and `UseUniversalTime`. What is missing is the wording the user reads, so I am adding it here, next to the other texts, in the same one-line style.

I keep the words out of the framework and the time code. The framework receives `NoDesktopTexts` through `FrameworkSettings::NoDesktop` and only puts the pieces together. That way it stays free of any one language, and the program supplies the German parts, including the `xvfb-run -a` hint. The callers still need a look: one has to print the stylesheet line and exit with status 1, print the scale line and carry on, and call `UseUniversalTime` after the time zone line.

`IgnoredScaleSettingText` needs care. `QT_FONT_DPI` is a whole number in the range 24 to 768, while the factor settings are numbers from 0.25 to 8, so both the "not a number" wording and the range wording depend on the name. A fault that only appears together with earlier settings gets its own sentence. `None` leaves the reason empty, and it should never reach this function. The ranges written into the text must match the limits the checks actually use, which I still need to confirm. `TimeZoneFallbackText` leaves out the `TZ="…"` part when `tz` is null, because in that case the file is `/etc/localtime`. Tests should pin the exact text for both stylesheet faults, for each scale fault with `QT_FONT_DPI` and with a factor name, and for the time zone line with `TZ` set and with it unset.